Each Qt benchmark source defines the same hand-written main: default QT_QPA_PLATFORM to offscreen, create a QApplication, then run Google Benchmark. This copy-paste duplication is easy to let drift. The benchmarks should share one entry point that behaves the same way.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's explicit value still wins. It then constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and shuts down. The translate-main-window benchmark has a byte-for-byte copy of this. The only reason either file includes QApplication is for that main. I am deleting main and the include from both files and letting them link against a single shared entry point that keeps this exact sequence.

I am not using benchmark_main. It provides no QApplication, and widgets and painting code would fail without one. The build setup still needs a look, because each benchmark target has to pick up the shared main's object or library, or it will not link. The shared main must keep the offscreen default conditional and create QApplication before benchmark::Initialize. A check should confirm that every benchmark still builds, runs headless, and exits non-zero on unknown flags.